The state-chunk magic number is defined twice, once in the code that writes and reads plugin state and once in the state-chunk parser. If one copy is edited, saving and loading stop agreeing and saved sessions no longer restore. There should be one source of truth for the chunk header value.

Right now each file has its own anonymous-namespace `chunkMagic` with the value 0x21324356. In this file it is used twice. When writing, `out.writeInt` puts it first, followed by a zero length placeholder. When reading, the restore path compares the first little-endian word against it and then checks `declaredLength > 0`. The parser in the other file compares against its own copy. Today the two values match, but only by coincidence. I want a single shared `stateChunkMagic`, probably declared in a common header that both files already include or can include. I am not making one side call a helper from the other, because each side only needs the constant.

The bytes on the wire stay the same, so existing sessions keep loading. I still need to check that the shared declaration is visible from both translation units and does not collide with any other name. A test should round-trip state through the writer and `parseStateChunk`. It should also check that the first four bytes, read little-endian, equal `stateChunkMagic`, and that a chunk with a different header is rejected.